The day list's search only looks at news titles. Articles whose full text has been kept are invisible to it, even though the point of keeping that text is to read and search it after the original page is gone. Searching should be able to cover kept copies too. A hit found inside a copy should show the matching passage, and results should stay newest first. Separately, dropping an item onto the favourites should mark that item's row in the list as a favourite, not just whichever row happens to be selected.

Today `showSearch` has one path. It runs `store::OpenSearch` over titles, fills the grid with `FillRows`, and counts with `store::CountSearch` once the shown rows reach `kSearchLimit`. Kept copies play no part. The main window also reaches into the day list's grid directly. One hook reads `ColId` of `NextGrid1->selectedRow()`, and another writes `store::Favourite` into `ColFlag` of the selected row. So the favourites drop always marks the selected row, whichever item was actually filed. Summary modes are plain ints, with -1 meaning the full summary.

I'll give the panel a search scope. The titles scope keeps the existing path, counting included. The full-text scope gathers title hits first and then copy hits from `store::OpenCopySearch`, merging the two by item id. An item found both ways appears once, and a copy hit puts its excerpt into the title cell's tooltip. The merged list is sorted by pubdate descending, with ties broken by id descending, so the order matches what the title search already gives.

I'm merging in the panel rather than writing one combined query. That leaves the title search and its counting untouched, and it keeps the copy search a separate store call. Before searching copies, the panel calls `store::EnsureKeptCopies`, so a file that has never held a copy doesn't fail.

For the favourites drop, the panel should own both halves. `selectedItemId()` reads the selected row and throws `GridIndexError` when no row is selected. `markFiled(id)` finds the row listing that id and sets its flag. An id that isn't listed changes nothing. The main window's hooks then call these two instead of touching the grid. While I'm in here I'll replace the int summary modes with a `SummaryMode` enum (`FullSummary`, `UnreadOnly`, `ReadOnly`, `ImportantOnly`, `FavouriteOnly`) and change `showSummary` to take it. An out-of-range value must still give a null line.

Several edge cases need care:
- A query that matches only titles must leave the tooltip with no passage.
- An ASCII query in a different case ("sitemap" against "Sitemap") still has to find the copy.
- A two-character query such as "蜘蛛" is short. There the passage probably comes from reading the copy itself rather than from the index, but it still has to contain the words searched for.
- The result label must report the merged count, so I need to check that `showSearchSummary` takes `m_searchFound` from the merge.

The tests should pin down each of these behaviours:
- Title results in order for each scope. "百度蜘蛛" finds the kept item in full text and nothing in titles, while "蜘蛛" gives both items in full text, newest first, but only the title hit in the titles scope.
- The passage in the first row's tooltip, and the "共找到 %1 条" label.
- The thrown error when no row is selected, followed by the id once row 1 is selected.
- `markFiled` marking a non-selected row, the selected row, or nothing for an unknown id.

The summary test moves to the enum values. I'll also cover `DisplayDate`, which the kept-copy rows probably rely on:
- A stored time of midnight is dropped, and any other time is kept.
- A malformed time ("25:00:00", or "10:20" with no seconds) falls back to the date alone.
- An invalid date, an unpadded "2009-5-2", or an empty string gives an empty string.